Choosing a folder as the log file to load brings up the "is not a regular file" error, which is the wording meant for named pipes and devices. A folder should get the ordinary "Cannot open file" error with the system's reason. Pipes must still be refused without waiting, and the list must stay as it is.

Today `LoadLog` reads the file once through `ReadRegularFile`. Any `TReadOpenStatus::NotRegular` result shows the `LogFileNotRegular` message. A directory also comes back as `NotRegular`, and the `RegularFile` test expects that, so a folder falls into the pipe/device message. I don't want to reclassify folders as `Failed`. That would change the status every caller and test relies on. Instead I'll keep `NotRegular` and have the result carry `EISDIR` in `Error` for a folder, and I'll document that in the struct comment. The reader probably needs to set that value, so I have to confirm `ReadRegularFile` does. At the message site I only skip the not-regular branch when `Error` is `EISDIR`. That needs `<cerrno>`.

Once skipped, the folder has to reach the generic open-failure message. I still need to check that the following branch handles any non-Ok status. `ReadOpenErrorText` also has to stop returning "Not a regular file" for `EISDIR` and fall through to the system text, "Is a directory". The existing folder test already expects "Cannot open file". A new test should pin the pipe case. A pipe is refused without blocking and gets one critical "I/O Error" box naming the file, with no "exist" wording. The list keeps its row.